The job control window shows stray ampersands. Strings from the language files carry keyboard-mnemonic markers such as "&Priority" that only make sense on a label. When the same string is used as a control's accessible name or as plain text, like the Coder/Decoder kind in the running-jobs list, the "&" appears on screen or is read aloud by screen readers. The same thing happens in the main window, options pages, codecs list, file list headers, options tree and a message box title. Visible labels should keep their shortcuts. Everywhere else, the plain text should appear.

In the job control dialog, the priority combo box gets its accessible name straight from GetString(kTextPriority). The label next to it uses the same string and is made the combo's buddy. That is the right place for a mnemonic: the label underlines the letter and moves focus to the combo. The accessible name, though, is read literally, so a screen reader user hears the marker as part of the name. Refresh() has the same problem. It fills column 0 of the running-jobs list with GetString(kTextCoder) or GetString(kTextDecoder), depending on the job's kind. The coder string also labels the coder box in the main dialog, so they probably carry an ampersand too, and a list cell shows it as a literal character.

The cause is that one translated string serves two purposes: label text and plain text. I don't want to split the language entries into "with" and "without" mnemonic variants. That would double the work for translators, and the two copies would drift apart. Stripping the marker at the point of use is cheaper and keeps one source of truth. I'll wrap those two uses in WithoutMnemonic, which probably belongs with the shared dialog helpers that this file already includes through the DialogLayout header; where it lives still needs a look. The label itself keeps the raw string so its shortcut still works.

The stripping has to follow Qt's own rules, not just remove every "&". A doubled "&&" is a literal ampersand and must become a single "&". A lone trailing "&" should simply go. Some translations put the mnemonic in parentheses after the text, in a form like "(&P)". Removing only the ampersand would leave an odd "(P)", so the helper probably needs to handle that form as well. I'll check how the language files actually write it.

I'll leave the other strings in the detail text (CPU, started, waiting, total, time left) alone. I don't know that they carry mnemonics, and wrapping them is harmless but not obviously needed. The same pattern applies across the other windows. In the main dialog, that covers the coder and preset boxes, the decoding and coding line edits, and the Start message box title. It also covers the core, general, database and plugins option pages, the codecs list kind column, the file list headers and the options tree titles. In the database page the wrapped, unwrapped checkbox text stays as it is, and only the accessible name changes. While I'm editing these files I'll also fix the include order: SortListViewEx goes after DialogLayout. I'll let the formatter reflow the long expressions it touches, with no change in behaviour.

One point needs care. In Refresh(), the kind text is rewritten on every refresh, so the stripped value is what the list keeps, autosizes against and sorts by. That is the desired outcome: columns won't be sized for a character that shouldn't be there.

A test should pin down four things. The priority combo's accessible name equals the priority text with its marker removed, while the label's text still carries the mnemonic and its buddy is the combo. A running coder job shows the coder text with no ampersand in column 0. The helper turns "&&" into a single "&", removes a lone marker, and leaves text without markers unchanged. Parenthesised forms should be covered too, if the language files use them.